The test sources do not follow one consistent layout. In the loop-count GIF test, the include order differs from other test files: gtest sits at the end of the Qt headers instead of first among the angle-bracket includes. The inner loop body of the nested `for` over `best` and `loop` is also indented as if it were at the same level as the outer loop, which makes the nesting hard to read. I want the file laid out the way the project's automatic formatter would lay it out. That way formatting checks pass and future edits don't carry unrelated whitespace churn.

The test `LoopCount.WrittenAsSet` runs an export for each combination of `best` in {false, true} and `loop` in {0, 1, 3, -1}. For each one it checks that the NETSCAPE loop value read back from the bytes matches `st.loop`. It also checks that `fixtures::gif_info` reports the file as valid, looping forever exactly when `loop == 0`, and mentioning "loop count" only when `loop > 0`. The behaviour is fine; only the layout is off.

The outer `for (const bool best ...)` has no braces. The inner `for` and its body are written at the outer loop's indentation, so a reader can easily miss that the whole block runs twice. The include block also puts `<gtest/gtest.h>` after `<QTemporaryDir>`. The other test files being reformatted alongside this one move gtest to the top of the angle-bracket group, which suggests the formatter's include ordering sorts it first, probably because it is case-sensitive and lowercase comes after uppercase only in some orderings. Rather than guess at a hand style, I let the formatter decide. I indent the inner loop one more level under the unbraced outer `for` and move the gtest include up.

I could add braces to the outer loop instead. That is a semantic-free but manual style choice the formatter would not make, and the sibling test files keep the same unbraced nested pattern, so I leave it alone for consistency. No statements change, and the `SCOPED_TRACE` text, settings values and assertions stay identical. Nothing needs a new test. The existing test itself is the check, and it must still build and pass with the reordered include, since gtest has no ordering dependency on the Qt headers. The other test files get the same treatment in this pass.